The certificate-text fuzz target does not reach the way descriptions are now read: the text split into lines, then the subject and issuer common names taken from those lines. The token back end and the show tool now use that path, so it needs fuzzing on arbitrary input.

Today the harness derives a text from the input and runs fixHexDnValues and unescapeHexPairs on it, plus an escaping loop. It never calls the line-based readers. The common-name readers have moved from a single wide string to a vector of u16string lines built by certificateLines. showCertificate now calls it with its second argument true, so the old trim, fix, unescape and widen steps probably happen inside it. I'll call certificateLines and then feed the result to subjectCommonName and issuerCommonName. Its flag comes from bit 1 of the existing choice, so both settings get fuzzed.

Random bytes are often not UTF-8, and certificateLines probably throws TextConversionError for such a line. I'll catch only that type, so any other exception still stops the fuzzer as a finding. That needs textconv.h for the error type and vector for the result. The fuzzer should confirm that no input crashes these readers, trips a sanitizer, or throws anything but that conversion error.